After an undo swaps the "shape" record out of a shape layer's record, the layer still draws the shape it was built over. Its extent, shadow margin and blur are measured from the record's new shape, not the drawn one. The drawn area and its invalidation then drift apart. Measurement should follow the shape the layer actually draws.

Today CMLayer::extent builds its cache key from data_->dictionary("shape") whenever the layer record's change count has moved. findDisplayRect and measureExtent also read the shape straight from data_. For a shape layer, the shape object is built once over the record it found at construction. An undo can replace that record under it, so the layer draws one shape and measures another. The drawer index watches the wrong record too.

I'll make the existing private shapeRecord on CMShapeLayer public. I'll give CMLayer a virtual shapeRecord that defaults to the record's "shape", and have CMShapeLayer override it to return the record its shape object was built over, or null without a shape object. Extent, display rect, blur and the drawer index's watch then all read it. blurRadius will take the shape directly instead of the layer record. I'm not patching each caller separately, because one override keeps all four consistent. A test should undo a shape replacement and check that the extent matches the drawn shape. It should also check that changes to the old record still reach the index.